Several Halvik socket-server tests build the same world by hand: a recording host wired to the test dispatcher's config, scheduler and dispatcher, a station number, and a started Halvik communication link, plus a helper that posts a SOAP call over HTTP. Test automate classes also each repeat a forwarding constructor and a destructor that stops the automate so its thread never calls hooks that are already gone. This duplication is easy to get wrong in the next test. Tests should share one setup and one way to register automate classes, with every existing test behaving exactly as before.

Today THalvikServerDispatchTest derives from TDispatcherStateTest and does all the Halvik wiring in its own SetUp. It points host.Config, host.Scheduler and host.Dispatcher at the fixture's objects, clears host.EnabledClients, sets System/StationNumber to 11, creates a THalvikCommunication as server and asserts that Start succeeds. TearDown calls Release, resets server and then calls the base TearDown. A Call helper sends Text(function, call) to Port(). TSoapHookTest repeats almost the same SetUp and TearDown, names the link `link` instead, and builds its own request text. The two copies already differ in small ways, which is how they will drift.

The automate classes have a similar problem. TCardDataAutomate, and TChainEndAutomate in the chain test, each write a constructor that only forwards to TPmsAutomate and a destructor that calls Stop(platform::INFINITE). That stop has to run in the most-derived destructor. Once the derived part is torn down, the automate's thread would call hooks such as Init that no longer exist. Every new test automate has to remember this, and forgetting it fails only under bad timing.

For the link I plan a shared TDispatchedLinkTest in a halvik_dispatch_fixture.h header. It owns `host` and `link`, does the wiring and start-up, and offers Call(function, call). The dispatch test then keeps only what is its own: Port(), Text(), the lane hold and Release. TSoapHookTest shrinks to its one-argument Call, which forwards to the base. Naming the member `link` everywhere means the dispatch test's uses of server->GetServerPort(), Stop and Start become link->. The ordering matters in two places. EnabledClients must be cleared before the base SetUp, because that SetUp starts the link. In TearDown, Release still has to come before the base TearDown, so a held lane is freed before the link goes away. Otherwise the teardown could hang on a call still in progress.

For the automates I could add a shared intermediate base class with the stopping destructor. But its destructor would still run after the hook class is gone, which is exactly the problem. Instead I plan a final template, TMadeAutomate<Hooks>, that derives from the test's class and stops in its own destructor. That makes it always the most-derived class. MakerOf<Hooks>() returns the TAutomateMaker that builds it. The test classes shrink to `using TPmsAutomate::TPmsAutomate;` plus their hooks. The cost is that a test class built directly, not through MakerOf, no longer stops itself. I need to check that every test automate is registered through the dispatcher's Makers. These helpers belong in the dispatcher test support next to TStateDispatcher, so the chain test can use them without the Halvik fixture.

The test that stops and restarts the link after raising StationRequestTimeout still works on the fixture's link and host. `GetAutomate(19, 1)` returns a TAutomate*, so the wrapped type makes no difference there. The refused raw call still calls CallHttp on the link's port directly.

No new tests are needed. What has to hold is that every existing case still passes unchanged. That includes the 1002 fault and its release of the hold, the card-data answer followed by the 400 "Soap Error" refusal, the late answer to a caller that has gone, the 503 from a stopped dispatcher, and the SOAP hook cases. The card-data and chain-end automates must also still stop cleanly at teardown.